Several test files each carry their own small try/catch helper. It runs an action, returns the caught DatabaseError's message, or returns "no error" when nothing is thrown. There is a file-local template in the SQLite database tests, a cleanup_error method in the cleanup tests, and a templated scan_error in the scanner tests. The copies are identical in spirit but maintained separately, so a fix or tweak to one can drift from the others. I'd like one shared test-support facility for turning "run this and tell me what it failed with" into a string, used consistently across the suites, with the assertions and expected messages unchanged.

Right now the SQLite database test file defines an anonymous-namespace template, `database_error`. It takes any callable, invokes it, catches `const DatabaseError&`, and returns `error.what()`, falling back to the literal "no error". The cleanup fixture's `cleanup_error` repeats the same try/catch inline around `clean_orphaned_entries`. The scan fixture's `scan_error` does it as well, with a template parameter `Error` defaulting to `DatabaseError` so a test can catch a different exception type. That makes three hand-written copies of one pattern, and the scanner copy already has a generality the other two lack.

The cause is simply that no shared helper exists in the `support/` directory, even though that directory already holds `sqlite_fixture.h` and `forwarding_database.h` for this kind of thing. My plan is to add a `support/failure_message.h` exposing `test_support::failure_message`. It is a function template over the callable, with an exception-type parameter defaulting to `DatabaseError`. That merges the scanner's flexibility with the plain usage the other two need. The SQLite test can then `using test_support::failure_message;` next to the other `using` declarations and call it directly. The two fixture methods keep their names and signatures and become one-line forwards, so none of the tests that call `cleanup_error` or `scan_error<...>` need to change.

Another route would be to leave the fixture methods as they are and only delete the free template. That would remove one copy and keep the drift. A gtest matcher or a macro would change how every assertion reads. Returning a string keeps `EXPECT_EQ(..., "expected text")` as it is today, which is why I'm keeping the string-returning shape.

The edge cases are the ones the current copies already handle, and the shared helper must match them exactly. An exception of a type outside the chosen `Error` must propagate rather than be swallowed, so a test meant for `DatabaseError` does not hide some other failure. The no-throw sentinel must stay exactly "no error". Some expectations compare against that string, and a mismatch otherwise reports it clearly. With `Error` as a template parameter, the scanner's non-default instantiations must keep working: `failure_message<Error>(...)` passes it through. The callable should be taken by forwarding reference, as the original `Action&&` was, so lambdas capturing by reference work unchanged.

Each call site gets edited: the missing-file check over both read-only settings, the read-only execute refusals, the not-connected fetchall/execute/backup_to checks including the one after close, and the bad-statement table for both `fetchall` and `execute`. The cleanup and scanner test sources need the new include. While I'm touching the test support, the scope test's `EXPECT_EQ(... != npos, true)` reads better as `EXPECT_NE(find(...), npos)`, which gives a more useful failure output for the same check.

The existing tests with their exact message strings pin the behaviour down, so no new expectation strings are needed. It is still worth confirming that every existing message assertion passes unchanged after the switch, so I know the shared helper reproduces the old behaviour. A small direct test of the helper could be useful: a non-throwing lambda gives "no error", a thrown `DatabaseError` gives its message, and an unrelated exception type escapes.